The capture components, the boot-image maker and the CD rip, run their work on a detached thread of their own. The end of that work is signalled by hand through the shared record, with a thread-local flag and a mutex and condition variable. The worker should instead run on a job the component owns, through the project's common Job facility. The release-from-a-report behaviour and the no-partial-file guarantee must stay as they are.

Right now CaptureJob::Launch detaches a std::thread running RunWorker. Release tells whether it is on the worker by checking a thread_local workerJob pointer, and from any other thread it waits on endMutex_ and endChanged_. I am moving this onto a Job (core/job.h). Launch and Release take the worker Job by reference. So CBootImageMaker needs a Job member, worker_, next to job_, and must pass it to both calls. CCdRip needs the same. The Job lives in the component rather than the shared record because the component owns the running work. The record is still shared, so the last holder frees it.

Edge cases stay the same. The callback may destroy the component from inside a report, so nothing is touched after Launch. A Release from inside an earlier report leaves the closing to the worker. When no thread can be had, the error is kept and kAborted is reported on the calling thread. Tests should cover each of these paths. They should also check that a stopped or failed capture leaves no target file behind.